The simulated radio only ever talks to IPv4 loopback addresses. It refuses to bind, send to, or take a stream destination anywhere else. That makes it impossible to test the application against a radio that sits behind a real network path, for example a radio running in a network namespace of its own. A radio there has a non-loopback address, and that is the situation real users are in. The simulator should accept ordinary IPv4 addresses when it runs inside such a private namespace and keep insisting on loopback everywhere else. The simulator's own tests should keep passing when the machine is slow.

Right now every endpoint the simulator touches goes through `loopbackSockaddr`, which rejects any address for which `isLoopback` is false. `isLoopback` checks for a 127 top octet. That check covers binding in `boundSocket`, datagrams in `SimRadio::sendTo`, and registration through `setStreamDestination`, which also calls `isLoopback` directly. So a radio placed in its own network namespace can neither bind its namespace address nor stream to the application's address. The loopback-only guard exists so a test radio never reaches out to the real network. I want to keep that guarantee, not just drop the check.

The condition that makes a non-loopback address harmless is that the process is not in the machine's network namespace. I plan to have the test harness record the machine's namespace in an environment variable, `VM_MACHINE_NETNS`. Then `inPrivateNetwork` compares the result of readlink on `/proc/thread-self/ns/net` against that variable. It uses the thread-level link because a namespace entered with setns is per thread. When the variable is unset or empty, or readlink fails, the function answers no, so the behaviour stays loopback-only. `isAllowedAddress` then accepts loopback, or any address that `inet_pton` parses as IPv4 while inside a private namespace. I'll rename `loopbackSockaddr` to `allowedSockaddr` so the name matches its job, and widen its error message to mention the namespace case. `setStreamDestination` switches to `isAllowedAddress` so registration follows the same rule.

In this test file the rename means the three places that build a loopback sockaddr for the sim's command and UDP ports now call `allowedSockaddr`. With 127.0.0.1 the result is identical. I'm also raising the read timeouts in `LineClient::readLine` and `UdpPeer::receive` from 2000 ms to 30000 ms, and updating the comment to match. A missing reply still fails the test, only later. A short timeout is a source of flakiness on busy machines, and the namespace tests that come with this make the machine busier.

Other callers of `loopbackSockaddr` across the project still need a look so they move to the new name. The existing tests here pin down that loopback behaviour is unchanged. The new coverage lives in the JACK app test, which runs once on loopback and once with the radio in its own namespace. A further check would be that a non-loopback address is still refused when `VM_MACHINE_NETNS` is unset or equals the current namespace.